The page-turn benchmark only measures single, paced turns: one command, a pause, the next. That says nothing about a reader who holds Page Down. A burst of presses then piles up, and the viewer may decode pages it skips straight past, so the last page shows up late. I want the benchmark to also time a burst of Page Down presses queued at once at fit height. It should report how long the viewer takes to show and paint the final page and how many pages it decoded on the way, so that decoding each page at most once can be checked.

Right now the benchmark writes a book of A4 pages at 300 dpi to a temporary directory. It then runs itself a second time with --book DIR, so the peak memory it reports belongs to the viewer alone. That second run triggers the btNext command page by page with a pause between turns, and prints the median, 95th percentile and slowest time from command to painted page. None of this covers keys arriving faster than the viewer can decode. That is the case where work on pages nobody will look at can add up, and the paced loop never hits it.

I'll add a burst mode as a separate path that returns early, after the view is built and the first page is painted. It takes the number of presses as an argument. The paced loop is useful as it is and doesn't need touching. The parent run has to pass the burst count on to the child along with the other arguments, so the child's argument list is now built up and the burst pair is appended only when it is set. Page count also matters here: N presses from page one end on page N + 1. So when a burst is asked for, the book needs at least burst + 1 pages, and I raise the page count to that.

For the presses themselves, triggering btNext in a loop would miss the point. A held key goes through the focus and key handling, and the viewer sees the presses as queued events, not as direct calls. So I post KeyPress/KeyRelease pairs for Qt::Key_PageDown to the window handle, all before returning to the event loop. The window then delivers each one to whatever control has focus, as it would a typed key. Before posting, I switch to fit height, activate the window, focus imPDGImage, and wait 200 ms so the first page's neighbours are decoded first. Without that wait, the decode count would include work that comes from opening the book, not from the burst.

The end condition is pageInfo.fileName matching the last page's name. I derive that name as a six-digit zero-padded number plus ".pdg", which probably matches the fixture's naming and is worth checking against the book writer. While waiting I keep processing events, with a 60-second cap so a viewer that never gets there fails with a message and exit code 1 instead of hanging. When the page is reached I force a repaint, so the time I take covers both showing and painting the page.

The decode count comes from ReadingSession::decodeCount(): I read it before the burst and subtract that from the value afterwards. I still need to confirm that counter exists and counts every decode the session starts, prefetches included. Otherwise the "at most once" figure means nothing. The output repeats the setup (presses, window size, platform, book path) and prints the elapsed milliseconds against a 200 ms target, alongside the decode count.

Edge cases: the parser clamps --burst to at least 1, so a bad value still runs a burst of one. A burst of 0 is never set through the flag and leaves the paced mode alone. The parser reads arguments as pairs, so a trailing --burst with no value is ignored, as with the other flags. To check the mode, I'd run it with a small burst and a large one. In both, the final page name should be reached, and the decode count should stay no higher than the number of pages the session actually touched.